The raster filter refuses many pages that CUPS can produce. It prints only 1- or 8-bit black (K) and 8-bit RGB. A 2-bit K page, a W or sGray page (where 0 is black) or an 8-bit CMY or CMYK page fails with an unsupported-colour-space error. These pages should print: black ones as black, colour ones as RGB.

Today checkPageHeader decides acceptance inline, with a K test for 1 or 8 bits and an RGB test for 8 bits at 24 bits per pixel. The page printer then treats every accepted page as either black or RGB. I want one place that classifies a header into what the printer must do with it. I will declare a PageKind enum and pageKindOf in this header. The kinds are Black, InvertedBlack for W and sGray, Rgb, InvertedRgb for CMY, and CmykToRgb. checkPageHeader then refuses a colour space only when pageKindOf gives no value, and the error text lists the new set. The printer takes the kind from the same function, so the check and the conversion cannot drift apart.

This is better than scattering colour-space tests through the printer. W, sGray and CMY only need their rows inverted into K or RGB. CMYK needs a conversion into an RGB buffer of three bytes per pixel. For 2-bit black, the row writer needs room for two packed planes, and the buffer budget has to count that room.

Padding bits after the last pixel of an inverted row must stay white. The tests should pin down the following. A 2-bit row goes out as its low then high plane, and blank rows are dropped. A W or sGray page gives exactly the output of the K page of its inverse, for each supported bit depth.